When renumbering an administration fails partway, for example because something already occupies the target number's location, the program must leave everything as it was. The administration should stay open under its old number with its data untouched. The main database should keep its row under the old number and name, and no half-made file should be left behind. The user gets one critical message saying the administration cannot be renumbered, and the call reports failure.

Renumbering probably closes the open administration and works through several steps on disk and in the main database, possibly including a temporary ".nieuw" file next to the target path. If a step fails, the code has to undo what it did and reopen the old file through `heropenen`. At present, if `heropenen` itself cannot open the file, it quietly sets `Init::Klantnr` to 0 and clears `Init::Pad_Administratie`. The user is then left with no current administration and no explanation. I want `heropenen` to show a critical "De administratie kan niet worden geopend." message with the error text in that case. I am also widening its comment, since it may reopen a file that was open under this number or another. The renumbering failure path itself still needs a look to confirm it removes the temporary file and leaves `tblRelatie` alone.

The test should force a real failure halfway through rather than the early refusal that the existing test covers. Creating a directory at the target administration's path, with a subdirectory so it is not empty, should block the move. It should then check that the call returns false and that exactly one critical message starting with "De administratie kan niet worden hernummerd.\n" appears. It should also check that the old file still exists and no ".nieuw" file remains. Finally, `Init::Klantnr` should still be 1, the open database path should still be administration 1's, its seven `tblOmschrijving` rows should still carry `Klantnr = 1`, and the main table should hold only "1|Een".